Replies from the sensor carry no checksum. A parameter reply whose values are corrupted in transit, for example a trigger threshold far outside 0–100, is shown in the main window as if it were the sensor's setting. The window should instead keep what it showed before and say in the status bar which value was wrong and why, so that users don't trust or save corrupted settings.

The main window connects, reads version, serial number and parameters, and fills the edits from whatever the read returns. The operator layer now checks each reply for plausibility. On an implausible reply it asks once more. If the second reply is also implausible, it fails as a malformed reply (0xA004) and keeps a detail naming the value, such as "GateTriggerThreshold[15] is …, expected 0-100." What the window still needs is a test that pins down that it passes this detail on and does not display the value. It probably already routes read failures to the notice as "Failed to read parameters: …". I need to check that the detail text is appended there rather than a generic message.

For the test I use the virtual sensor's garble option on PARAM_ID_READ_TRIGGER_THRESHOLD with two garbled replies, so both attempts fail. Then I assert three things. The connection itself stays up, so the button reads "Disconn.". The notice text matches exactly. Edit 2035 keeps its previous text and never shows 2147483679.